Several test files each keep their own identical copy of a helper that types text into a widget the way a pupil would, including accented and umlaut characters that QTest::keyClicks cannot send. These copies should live in one shared test-support place, so a fix or change applies everywhere.

Each of these test files defines its own `type(QWidget *box, const QString &text)` in a local or anonymous namespace. The copies do the same thing: ASCII characters go through QTest::keyClick, and anything at or above 0x80 goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. Only the comments differ; some mention accents, one umlauts, and some have no comment at all. Duplicates like this drift apart over time. I would rather move the helper into the test support directory next to the fixture than have the tests include one another or fall back to keyClicks, which loses the non-ASCII characters.

So I am adding a shared keyboard header under support, including it in each of these files, and deleting the local copies. It has to keep the same name and signature so the call sites do not change, and it must not clash with any local name. The behaviour has to stay the same for ASCII and non-ASCII input. The existing tests that type accented words are what should confirm this still works.